Schemas taken from a model can carry identifiers on nested subschemas. Keyword maps are keyed by pointers from the model's root, and bundling places definitions at root pointers. A nested "$id" (or a draft 4 "id" string) makes the validator resolve local "$ref"s inside that subschema instead of from the root. Its events then name places the keyword map lacks. The nested identifiers should be removed and the root's kept.

Today the header offers strip_xml_keywords and drop_read_only_from_required, and nothing touches identifiers. In the implementation, SchemaPositions walks applicator subschemas, "$defs"/"definitions" and local "$ref" targets. It only collects objects with read-only properties, and it always skips the subschemas of read-only properties. I want the same walk for identifiers, so I am making it general rather than writing a second traversal. It will take a predicate and a flag for skipping read-only properties. drop_read_only_from_required passes has_read_only_property and true, so its behaviour is kept.

The new function needs the draft. Draft 4 uses "id" and should match only when it is a string, because a property literally named "id" is not an identifier. Later drafts use "$id". The root pointer must be excluded so that the base URI survives. Non-object schemas are left untouched. Callers still need a look to pass the right draft. Tests should pin down a nested "$id" being removed while the root's stays, a draft 4 non-string "id" being kept, and identifiers under read-only properties also being removed.